Every SCSI request to the device the transport has selected goes through the manager's full dispatch. For the emulated manager that means taking its lock and looking up the adapter and target again, even though the device is fixed once it is selected. Requests are also completed through the event-signalling path when they finish on the caller's own thread. I want the selected device's requests to skip that repeated lookup and complete cheaply. Results must stay exactly the same, and any attach, detach, adapter-count or leave-pending change made later must still take effect.

Today `SendASPI32Command` in the emulated provider does everything on each call. It checks the block, then takes `mutex_` to read the adapter count, find the device in `devices_` and handle the leave-pending list. It then runs the command and finishes with `CompleteRequest`. The transport sends every request for its current device through this path. So the lock and the map lookup are paid again on every command for an address that does not change between selections. The completion also goes through the event machinery even though the caller is still inside the call and will see the status already complete.

I want the manager to hand out a per-target object once, when the device is selected, and the transport to keep it next to `current`. The interface is declared to return nullptr when a provider has nothing quicker. On the emulated side, `ResolveTarget` takes the lock once. It returns nullptr unless the target is plainly attached, its `haId` is below `AdapterCountLocked()`, and it is not on `leavePending_`. Leave-pending targets have to register in `pending_` under the lock and be abortable, so they keep the full path. The returned object holds the device's `shared_ptr` and a snapshot of a new atomic `generation_`.

The main risk is a stale device, so `Attach`, `Detach`, `SetHostAdapterCount` and `SetLeavePending` each bump `generation_` through `Changed()` while they hold the lock. On each request, `Execute` compares the generation with an acquire load. If anything has changed, or the block names a different `haId` or `target`, or it fails validation, the request goes back to `provider_.SendASPI32Command` and gets the full rules. I prefer this to re-checking the map under the lock, because that check would cost the very thing I am trying to avoid. I also prefer it to invalidating targets from the provider side, which would mean tracking the targets it has handed out. A request that races with a concurrent change may still run on the old device. That looks the same as a request that arrived just before the change.

To share logic between both paths, I pull the block checks out into a static `Valid`. The device part becomes a static `ExecuteOn` that takes a raw device pointer (null means nothing is attached) and keeps the `lun != 0`, `Present()` and status handling it has today. `SendASPI32Command` then completes invalid requests and out-of-range adapters itself, with the same `haStatus`, `targetStatus` and `residue` setup as before, and passes the rest to `ExecuteOn`. Everything finishes with `CompleteAtOnce`, which only publishes the status. That relies on callers reading `RequestStatus` before they block, as the transport's probe does. Any other caller that waits on the event unconditionally still needs a look.

Elsewhere, the transport has to reset `currentTarget` before it resets `manager`, both in `LoadAspi` and in `UnloadAspi`, because the resolved object holds a reference to the provider. It probably also needs resetting wherever the current device is forgotten or replaced. The header needs `<atomic>`, and the event header loses its mutex-based design in the same move.

Tests should cover these points. A resolved target should give the same status, data and residue as `SendASPI32Command` for the same request. `ResolveTarget` should return nullptr for an unattached target, for a leave-pending target, and for an adapter beyond the count. After a resolve, the fallback should be checked for each change: after `Detach` the request reports no device, after `SetLeavePending` it stays pending and can be aborted, and after lowering the host adapter count it reports an invalid host adapter. A block with a mismatched target or an invalid CDB length should get the normal answer, and every request should come back already complete when the call returns.